When the project window is activated and the user agrees to recompile a message file that compiles cleanly, but its compiled file cannot be written, the user should get a box naming the compiled file and the reason it failed. This should be separate from the compile-error message.

The activation test already covers two cases. A message file newer than its object prompts once, and Yes compiles it. A file with a compile error produces a message ending in the error text. What is not pinned down is what happens when compiling succeeds but writing the output fails. I want that failure to get its own box: the object's path, then the Japanese text saying it could not be created, then the reason on the next line, shown without an icon (miNone). The user should not be told about a compile error, and nothing should be silently dropped.

To trigger the failure in the test, I create a folder at the object path plus ".tmp". The compiler probably writes to that scratch name first and then renames it. A folder there stands in for a location the user cannot write to, and it avoids relying on permissions that differ between systems. The test rewrites the message file with valid contents and ages it with touch. It scripts Yes for the recompile question and OK for the new box. Then it checks that every scripted answer was used, and checks the exact message text and the icon. The compile path in the form probably still needs to report the write failure separately from compile errors. kIsAFolderReason also needs to exist in the test's shared constants.